The show detail engine reports each outcome as a bare ok flag plus an optional error. The follow, collect and like actions pass a server status flag in the same shape. That lets a caller receive contradictory pairs, forces every call site to guard against an empty callback, and nothing states how often an answer arrives. Each load and action should report one result: success (carrying the server's flag for follow, collect and like) or an error, delivered once on the main loop. The profile-refresh callback, which fires up to four times, should stay a plain repeated notification.

Today the engine's `Completion` and `FlagCompletion` are both `std::function<void(bool, std::optional<kit::Error>)>`. Most answer sites write `if (done) done(!error, error)`, and nothing in the type stops a pair like (true, error) or (false, nullopt). `requireShow` takes the completion by const reference, copies it into a posted lambda and reports `false` with `showNotLoadedError()`. The flag actions hand `done` straight to the HTTP service, so the service's status and error reach the screen unchanged. `report` and `cmnt` adapt the service's identifier answer by dropping the `int64_t`.

I want the engine to speak `kit::Completion<T>` with `kit::Result<T>`. Then success and failure are exclusive, and the flag only exists on success. `Done` becomes `kit::Completion<void>` and `FlagDone` becomes `kit::Completion<bool>`. The header should say the completions run once each. `getUserAboutInfo` is different. Its callback runs once per answer, up to four times, and carries no outcome, so forcing it into a one-shot completion would be wrong. I'll keep it a `std::function<void()>` under its own name, `Changed`, and rename the parameter so nobody mistakes it for a completion.

At each service boundary I wrap the engine's completion in `IWEngineAnswer<T>`, which probably adapts it for a callback that the service may copy. That fits the recommend load, where the inner top-up lambda captures `done` by copy. Where the same adaptation repeats, I use two small helpers in the anonymous namespace. `flagAnswer` turns the service's status-plus-error into `Result<bool>`. `identifierDropped` ignores the report's or comment's new id and yields `Result<void>`. I'd rather do that than rewrite the same lambda six times.

`requireShow` becomes a template over `T` so one guard serves both completion types. It takes the completion by non-const reference and moves it into the posted task via `std::move(done).share()`. The completion type is probably move-only, and the error is still posted to the main loop rather than called inline. The catch is that `done` is left moved-from on the failure path. Every caller returns immediately when `requireShow` yields null, so that's fine, but `likeJorvShow` only tests the pointer, and I need to keep it returning before touching `done`. In `getJorvShowDetail` I return early with the error before storing the model, so a failed or showless reload still keeps the previous show. The comment and recommend loads keep their storage rules exactly: comments cleared on error, scenic rows kept when the top-up fails. A flag action that fails now reports only the error. The status the service sent alongside it is no longer passed on, which is what I want.

Callers of these methods have to move to the new signatures. The tests construct completions, so their helpers need a generic recorder over `Result<T>`. They also need an `Outcome` that can hold the server's status, and an adapter that turns a flag completion into a plain one for tables that mix operations. Screens calling the engine will need the same adjustment, probably alongside the comment-list engine's move to results.

The tests should pin down several things. Each load and action answers exactly once. An operation started before the detail arrives fails with code 500 and sends no request. A failed detail reload keeps the stored show, and an answer without `show_id` is a failure. Follow, collect and like return the server's flag on success. Report and comment succeed without exposing the id. `getUserAboutInfo` may call back repeatedly.